The calculation engine and the joint detailing view each work out the bolt rows' lever arms for the column flange with their own loop. When the two drift apart they disagree on lever arms. Both should take the rows from one shared rule so that they always give the same levers.

Today the engine's rowLevers starts at firstRowLever() and clamps the row count from general[gen::boltRows] to 0..10. It pushes the current lever, then subtracts the pitch general(102 + i), but only while i is at most 9. The detailing view does the same job on its own, taking each lever as a top value minus Z_. That is two copies of one rule. I'm pulling the stepping into a shared helper in common/rowlevers.h, levers::rowsBelow, which takes a first lever, a pitch array and a row count. The view also gets firstRow and a haunch helper there. The engine keeps its own firstRowLever().

The engine gathers the nine pitches from general(103) through general(111) into a local array and passes the clamped count. The helper has to match the old edge cases. With 10 rows there are only nine pitches, so no pitch after the last row may be read. With 0 rows the result is empty. A test should check 0, 1 and 10 rows against the old values, and probably that both sides agree on a sample joint, haunched and plain.